The login, settings, onboarding, feedback and update windows always reopen centred on the screen. A user who drags one somewhere has to move it back every time. Each window should come back where it was last left, across restarts. If that screen is gone, it should centre as before.

Right now the login controller's constructor calls centreOnScreen(*win), and show(bool) sets the mode and calls win->present(). So the window's position is never kept anywhere. The settings, onboarding, feedback and update controllers follow the same pattern. The update controller even re-centres through bringToFront. A per-controller fix would repeat the same save-and-restore logic five times. Instead I'm writing one small helper object, FrameMemory, in the kit. It is constructed on the KeptWindow with a stable key such as "TarnelLogin". place() runs at construction, and present() is called when showing. The header only needs a forward declaration and a FrameMemory* member. That raw pointer is probably parented to the window, but that still needs checking.

Edge cases: the saved screen may be unplugged, in which case the window should fall back to centring. The stored file also deserves restrictive permissions. A test should move the settings window, hide it, and recreate the controller. It should then check that the top-left comes back and the file mode is 0600. Finally, it should fake a missing screen name and expect centring.